When a new update run starts while an earlier run is still busy with a slow source, the new run's sources can sit waiting for the thread that the slow source holds. The new run should not wait on the old one. Its sources should start as soon as the concurrency limit allows, so a slow site from one day never holds back another day's run.

Today `RunQueue::submit` takes one task at a time. It queues the task and starts a thread only if `m_threads` is under `m_limit`. Otherwise it returns and expects a running thread to take the task later. That check counts threads but ignores whether they are free. A thread stuck on a slow task still counts as capacity, even though it takes nothing else until it finishes. So, probably through how threads are counted across runs, a second run's task can end up queued behind the busy thread. The fix is to compare the idle threads, meaning `m_threads` minus `m_running.size()`, with the number of waiting tasks. The queue then starts threads until either the limit is reached or there is an idle thread for every waiting task.

I also want `Gatherer::StartUpdate` to hand over a run's tasks in one batch, so all of them are queued before any thread starts. Any thread that does start can then take every task in turn. The run's tasks fail at once with the start error only when no thread starts and none runs. If one start fails partway, I stop trying and rely on the threads that exist. The header comment needs to describe this. A test should begin a run whose single source responds slowly, start a second day once that request is in flight, and check that the runs report one completion, counting both days' items, once the first run's slow source finishes last.